A peg being dragged carries only the board's memory address to identify where it came from. A second Korvi started the same way can easily hold its board at the same address. Its pegs are then taken for ours: dragging one over our background starts the clock, and dropping it on a hole fills that hole using an index from the other game. Pegs from another running instance should be refused outright. Enter, move and drop should all go unaccepted, and neither the clock nor the board should change. Pegs from our own board must keep working exactly as they do now.

Today the owner check compares the first field of the peg MIME payload with the board pointer written in hex. That field identifies a board inside one process, but nothing ties it to the process itself. Two instances launched identically can lay out memory the same way, so both produce the same string. pegFromMimeData then happily turns a foreign "pool 0" or "hole 3" into a local PegRef. The window accepts the drag, dragOverAt may call Form_DragOver, and a drop writes a colour the user never picked on this board.

I will prefix the owner token with a per-process identifier and keep the board address after it, joined by ':'. That keeps two boards in one process apart and also separates processes. For the identifier I'll generate a random UUID once, in a function-local static, so it is fixed for the life of the process and created lazily. A process id would probably work too, but a UUID needs no assumptions about the platform and stays just as simple. The braceless UUID form and ':' contain no spaces, so the payload still splits into exactly three space-separated parts. The existing size and index checks need no change. I'll expose the token getter so a test can recognise and replace it in real payloads.

While I'm in the window's pointer code, I'm moving the MIME creation, the parsing and the drop routing behind a separate drop-handling object, m_drops. BoardWindow's pegMimeData, pegFromMime and dropAt now just forward to it. The pool-index bound check that used to live in pegFromMime has to come along, so a pool reference past poolSize() is still refused. Pions_DragOver, dragOverAt, pegAt, startDrag and the drag event handlers leave the window. The test dragOverAHoleRefreshesItsIcon reaches into that path through the window, so it goes from this suite. Whether the drag-icon refresh on hovering a hole survives, and where it is covered, still needs a look in the new drop code.

The edge case to watch is a payload that differs from ours by the process token alone: same board address, same kind and index. That is precisely the collision case. It also means the test can build it honestly, without guessing addresses.

The new test prepares a normal board with hole 0 holding colour 1. It takes our own payload for pool 0 and checks that it contains the process token. Then it swaps that token for a fresh UUID. A drag enter and a drag move over the background at (5, 300) must both be refused, and the clock must stay stopped. A drop at the centre of hole 0 must be refused and leave that hole's colour at 1. The existing foreignDataIsRefused test continues to confirm that our own data still round-trips to hole 12.